The board catalogue's flashing vocabulary uses names that are too generic to read well now that the code is organised into namespaces such as a bootloader-bus namespace and a flashing namespace. The enum `Entry` reads like a catalogue entry or a bus namespace rather than a way to reach the bootloader. `Transport`, and the `flashing.entry` field, are similarly vague. I want these renamed so the types and fields say what they mean: how an image reaches the bootloader, and the ordered ways to bring a board into it. The catalogue's TOML keys, the spelling of their values and the error messages must not change, so existing catalogue files keep working.

Today the catalogue reader maps the TOML key "transport" to a `Transport` enum through a `kTransports` table, and the key "entry" to a `std::vector<Entry>` through `kEntries`. The results land in `Flashing::transport` and `Flashing::entry`. `validate` rejects a board whose entry list is empty, and the `to_string` overloads and fmt formatters turn each enum back into its catalogue spelling. The trouble is only in naming. `Entry` collides in meaning with board "entries" in the catalogue, and it sits poorly next to the bootloader-wait code that other files are moving into a `bus` namespace. `flashing.entry` being a vector whose element is also called entry does not help either.

I plan to rename `Transport` to `Delivery` and `Entry` to `BootEntry`. The fields become `delivery` and `boot_entries`, and the lookup tables become `kDeliveries` and `kBootEntries`. I am deliberately not renaming the TOML keys. `required_enum` still reads "transport" and `required_enum_list` still reads "entry". The string values "uf2-msc", "touch-1200" and "double-tap" stay exactly as they are. Changing the file format would break every catalogue for no user benefit. Because the enum name now differs from its key, the header comment on `Delivery` should say that it is the catalogue's "transport" key. The validation message "no entry mechanism" also stays, because it describes the catalogue field the user edits.

Everything that touches these types has to follow: the header declarations, the `Flashing` struct and its default `Delivery::Uf2Msc`, both `to_string` overloads, and the two fmt formatter specialisations. The bootloader-entry flow also needs updating, since it loops over `flash.boot_entries` and compares against `BootEntry::Touch1200`. That flow is being moved into the `flash` namespace with `bus::` qualifiers in the same sweep. I should grep for any remaining `Transport`, `Entry::` or `.entry` uses in other callers and tests, and fix those too.

Behaviour should be identical, so the tests should pin that down. Parsing a catalogue with transport = "uf2-msc" and entry = ["touch-1200", "double-tap"] should yield `Delivery::Uf2Msc` and the two `BootEntry` values in that order. An empty entry list should still produce the same "no entry mechanism" error. Formatting each enum with fmt should give back the original catalogue strings.